When a driver call fails, the database error we raise holds only the formatted message text. Some drivers return more in their error text buffer: after the readable text and its terminating NUL, they add structured failure details, such as the server's own codes. We drop all of that today, so callers catching the database error cannot inspect what the driver actually reported. Driver errors should carry those details through to the raised exception, alongside the same message text as now. A driver that adds nothing after the text should behave exactly as before.

Today `RaiseDriverError` builds a message from the driver result table, appends "SQL Server Error: %s" from `DriverOwnText`, and falls back to `last_error_text_` or the unknown-code text. It then hands the string to `RaiseDatabaseError(message, nullptr)`. `DriverOwnText` asks the statement or connection interface for `GetErrorTextLength`, allocates `length + 1` zeroed bytes, and fills them with `GetErrorText`. It then cuts the text at the first NUL with `strnlen`. Anything after that NUL, up to `length`, is thrown away. That tail is where a driver can put its details, so the information is lost before the exception exists.

I'll give `DriverOwnText` an out parameter for the details. When the visible text is shorter than `length - 1`, I take the bytes between the first NUL and `length`, trim them at any further NUL, and pass them to the decoder for failure details. The return value stays the same formatted string. The bounds need care. If the text fills the whole reported length, or stops exactly one byte short, there is no tail and nothing gets decoded. Because the second `strnlen` is bounded by the tail's size, it never reads past the tail even when the tail holds no NUL. Every early return leaves the details empty, which covers a missing source, a failed call, or a length of zero or less.

`RaiseDatabaseError` takes no details, so I throw `EDatabaseError` directly with the message and the details. That needs the exceptions header. I still have to check that `RaiseDatabaseError` with a null component produces the same plain message, so that the visible text does not change. Tests should cover: a buffer with text, NUL and a details tail, decoded onto the exception; a buffer with no tail, giving empty details and an unchanged message; a text that fills the full length; and the statement and connection sources each routing their own details.